Closing the main window with the window manager's close button or Alt+F4 ends the app immediately, even when the page has tabs with unsaved edits. The page never gets a say, so work is lost silently. The page should decide whether the window may close: it is told about the request, can ask the user, and then either keeps the window open or closes it. If the page cannot answer, for instance because it has not loaded yet or nothing is listening, the window should still close at once so the user is never stuck.

Right now the GTK host only connects the window's "destroy" signal, which quits the main loop. Nothing handles "delete-event", so GTK's default runs when the user clicks close: the window is destroyed, gtk_main_quit runs, and the process ends. Nothing reaches the page, so there is no point where unsaved tabs could be saved or the close could be cancelled.

I'll handle "delete-event" in a static closeRequested and return TRUE whenever the window has to stay open. The page's answer comes back asynchronously through the bridge, so I can't hold the signal handler open until it arrives. Spinning a nested main loop inside the handler would re-enter the code that drains the queue, and main.cpp says the window's thread must never wait on a full queue. Instead I'll refuse the first close whenever the page can answer. The host calls onCloseRequested, which must not block; main hands it to a task that emits a close_requested event. Later, answerCloseRequest closes the window itself. The bookkeeping goes into a CloseGuard from window_close.hpp, which is touched only on the window's thread. It decides Close, AskPage or Wait from the current time and whether the page can answer. The page can answer only when m_pageReady is set and the option callback is non-empty; otherwise the window closes straight away. Wait covers a repeated click while a question is already outstanding. The guard probably also lets a close through if the page takes too long, so a hung page can't trap the user; I still need to confirm its exact rules.

answerCloseRequest can be called from any thread, so it posts to the window's thread and asks the guard whether this answer should close the window. A "keep open" answer, or one with no pending request, does nothing. To close, it takes m_window with std::exchange so a second answer finds nullptr, then calls gtk_widget_destroy. The existing "destroy" handler then ends the main loop.

Around this, HostOptions gains the callback, DesktopHost gets a default no-op answerCloseRequest so other hosts still compile, WindowContext carries an optional answer hook, and the catalogue exposes a command that parses the answer. Tests should pin down the guard's decisions using an injected clock: closing at once when the page can't answer, waiting on a repeated request, and ignoring answers that don't close or that arrive with no request pending. They should also check that the context fails with "there is no window to close" when it has no hook.